The fuzz replay tool's table of archive exercisers is aligned by hand in a way the project's formatter does not produce. The other files are being reformatted to the house style at the same time. This file should match that style too, so that a formatter run leaves it unchanged and later diffs stay clean.

In main, the archive array of function pointers puts exerciseArchive and exerciseUnpack on the opening line. Its later entries, including exerciseLibrary under the QEV_REPLAY_LIBRARY guard, are indented to line up under the first entry. That layout sits awkwardly with the conditional entry and the trailing comma. The formatter probably rewraps it, so each formatting pass would churn this block. The other files in the same sweep are wrapped at a longer column limit, have their includes sorted, and lose their hand alignment. I want this array to follow the same rules.

The fix is whitespace only. The brace opens the array, and each exerciser sits on its own line at a single indent, with the #ifdef and #endif left where they are. The order and membership of the array must not change, because the replay dispatch depends on them. The text array stays as it is. No behaviour test applies. The checks are that the build succeeds with and without QEV_REPLAY_LIBRARY, and that running the formatter over this file afterwards produces no changes.